When a data file was saved under a different date order than the one set in preferences, opening it treats every record as undated and times it from the one before, so real times are lost. The file should instead be read in the one order that fits all its dates. The user should be told which order was used.

readingNotes builds the message line after a data file is read. It already reports lines past capacity, undated records, records missing values and where reading stopped. Each note uses a translated text from app.tx when there is one and a built-in default otherwise. The reader now re-reads the file in the other orders when the requested order leaves records undated. If exactly one other order converts every date, it keeps that reading and sets read.otherDateOrder and read.dateOrder. The user must learn of this, because the times were silently read under a different convention. So I add a note with its own default sentence and a wFileOtherDateOrder override, followed by dateOrderName(read.dateOrder) and a period.

I place it before the undated note. A successful retry has no undated records, so the two notes should not appear together. When two orders both fit, the reader keeps the asked-for reading and no flag is set, so nothing extra is said. A test should open a Y-M-D file while D-M-Y is preferred. It should check that the stored times match Y-M-D and that the message reads "Dates read in the order Y-M-D.".